When the folder to walk is given as "." or reached through ".." or links, the name its digest file should carry cannot be worked out. There is also no way to delete a file the tool has written. The tool should find the real folder name, treating a root as having none. It should also clean up a file it created, and only put back the write times of folders it actually wrote into.

The platform layer can only tell whether a last path part is a drive, and on POSIX path normalisation is purely lexical. So a "." or a ".." that stays at the front, or a link, still leaves no real folder name to name a digest file after. I am adding a call that gives the name of the folder a normalised path stands for. On POSIX I use realpath, keep the result in a static buffer that is freed on the next call, and return what follows the last slash, so "/" gives an empty name and a missing folder gives null. On Win32 the normalised path is already absolute and canonical, so I take the last backslash segment. A drive root gives an empty name. A leftover "." or ".." means a path of 260 units or more that was not canonicalised, and it gives null.

I also need to delete a closed file at a plat_loc. On POSIX I use unlinkat through the location's fd and name, and on Win32 DeleteFileW, which wants the file closed. Since the tool may now write into only some folders, each folder_level gets a changed flag, false in push_level. chain_restore_times then resets only changed levels and leaves the others alone. Tests should pin down that "." names its folder, that roots give empty and missing folders null, that removal reports failure, and that unchanged folders keep their times.